The tests that drive the real LibreOffice Calc have no way to look inside the office a run used once the run finishes. They also cannot make the office reject a write to a particular cell. Because of this, nothing checks what happens when a write fails partway through. Nothing checks whether the one-pass placeholder replacement gives the same result as doing one search per placeholder. We want shared test helpers that cover both, so we can confirm partial runs leave a consistent, readable state.

Today the shared Calc test header only writes small flat-ODF workbooks and tracks the office child processes that were started. There is no hook to reach the LibreOfficeCalc object a window or export created. Tests can only reopen the saved file, and a run that stops on an error saves nothing. I want a scoped helper that installs a spreadsheet factory through orvel::setSpreadsheetFactory. It would start a real LibreOfficeCalc, apply setOnePassReplace, remember the raw pointer as `last`, and clear the factory in its destructor. Keeping only a raw pointer is fine because the window that made the office owns it until its next run. The test therefore reads it before clicking again. The helper takes onePass as an option, defaulting to true. That lets one test run the same template both ways and compare the replaceCounts.

For refusals, I use LibreOfficeCalc::refuseWritesTo. It is static, so the guard sets the cell on construction and resets it to an empty string on destruction. That keeps a failing test from leaking the refusal into later ones. Both guards are non-copyable, so the cleanup cannot run twice. The header now needs LibreOfficeCalc.h and Spreadsheet.h. Tests should check three things: the error names the refused cell, earlier cells stay written while that cell stays empty, and a refused placeholder makes the run fall back to per-placeholder replacement and still succeed.